The tile map loading benchmark is misleading and brittle. Every layer of a wave builds a tile map and destroys it straight away, so the shared tile sheet is probably decoded again for each layer. A real level keeps its maps alive together, so the number overstates load cost. We also cannot tell how much of the time goes to decoding images and how much to reading maps and building tiles. When the maps are not staged, the benchmarks fail with an exception or crash instead of saying what is missing. I want numbers that reflect a real level, a way to separate sheet decoding from the rest, and a clear skip message when assets are absent.

Today `loadWave` opens the wave's TiledMap and walks its layers. For each layer it looks up the tileset named in the layer's "tileset" property, builds a FlxTilemap with `loadMap` on that sheet, adds `totalTiles` to the count, and calls `destroy()` on the map before moving to the next layer. `BM_LoadAll25Maps` runs this for waves 1 through 25. `BM_DrawFullScreenLayer` opens "assets/data/Map1.tmx" directly.

Destroying each map right after building it probably lets go of its reference to the cached sheet. The next layer on the same sheet then decodes it again. A level holds all its layers at once. I'll keep each wave's tile maps in a local vector of `shared_ptr<FlxTilemap>` and destroy them all only after the layer loop. The sheet is then decoded at most once per wave, which matches what a level pays. I still destroy at the end of the wave and not at the end of the iteration, so each wave is charged once and the timed run does not depend on state left from the last pass. I should confirm the graphics cache actually frees a sheet once nothing holds it. Otherwise this changes nothing, and that needs a look.

Even with that fix, the total mixes PNG decoding with TMX parsing and tile building. So I'll add a second benchmark, `BM_LoadAll25MapsSheetsCached`. Before the timed loop it adds StreetTiles1 to StreetTiles4 through `FlxG::bitmap->add` and sets `persist` on each entry that comes back, so the cache keeps them across waves. I'm assuming those four are the only sheets the maps use. If a map names another sheet, that sheet is still decoded inside the timing, and this should be checked against the maps. The gap between the two benchmarks then estimates the decoding cost. This needs the BitmapFrontEnd and CachedGraphics headers, and `<vector>` and `<exception>`. If `add` returns nothing, I skip setting `persist`. That benchmark would then just decode the sheet inside the timing, which is not ideal but does not crash. I leave the persisted entries in place, since the process exits after the run. Being tidy would mean clearing `persist` afterwards.

Missing assets are the other problem. The maps only exist after the game target stages them. The TiledMap constructor probably throws when a file is absent. I'll wrap both load benchmarks' `for (auto _ : state)` loops in a try/catch on `std::exception` and report `e.what()` through `state.SkipWithError`. I'll also leave a comment saying to build the skorvex target first.

Catching outside the loop is right for this library. Leaving the state loop early after `SkipWithError` is allowed. For the draw benchmark the map is loaded before the loop. There I check `platform::Assets::exists("assets/data/Map1.tmx")` first and return early with a skip message, rather than catching around setup code.

To check the change, both load benchmarks should return the same total cell count for all 25 waves, since caching changes only the timing. The cached variant should not take longer than the uncached one. With the asset folder absent, all three benchmarks should report a skip with a message and not abort the run.